Saving or loading a large segment can run for a long time, and once it starts nothing can stop it. A user who interrupts it, for example from Python, has to wait until the whole snapshot is written or read. Save and load should be cancellable partway through. A cancelled save must leave the existing file at the target path untouched. A cancelled load must leave the segment's current contents in place. Both should report "cancelled". Separately, a store created with a fixed vector dimension should refuse to load a snapshot whose vectors have a different length.

Right now `save_to_disk` encodes the whole snapshot into memory and then calls `SaveTarget::commit`. That writes the bytes with `write_all`, finishes the temporary file, closes it and renames it over the target. `load_from_disk` fills a buffer with `read_whole` and hands it to `load_bytes`. That function decodes the buffer and swaps `points_` and `index_` under both locks. None of these steps checks for a stop request. `write_all` even asks for the entire remaining buffer in a single `write` call, so with a large snapshot one system call can cover everything. `load_bytes` also ignores the segment's `dim_`. A snapshot with vectors of the wrong length is accepted without complaint.

I'll pass an optional cancel token through each stage rather than checking only at the start and end, since a check at the edges does nothing for the long part in the middle. The encoder and decoder get the token as well and check it every few thousand slots. When a token is given, the write and read loops in this file check it before each call and cap each call at 4 MiB, so a cancel takes effect within one call. Without a token the cap is just the buffer size and behaviour is as before.

The encoder needs care. When cancelled, `write_points` and `write_graph` simply return, and `encode_snapshot` returns whatever it has built so far, which is a truncated but plausible-looking string. So `save_to_disk` has to check `is_cancelled` after encoding and before anything reaches the file. Otherwise a partial snapshot would go out as if it were whole. The decoder reports cancellation through its own error, `SnapshotDecodeError::Cancelled`, which probably comes out through the usual decode-failure path with the text "cancelled".

The point of no return is what matters most. For a save it is the rename. For a load it is the swap. A plain check just before either still leaves a window in which the cancel arrives and is ignored. I'll call the token's `commit()` at exactly those points and go ahead only if it succeeds. My understanding is that it settles the race one way or the other, so a cancel after that moment is too late. On load, `commit()` runs after both unique locks are held, so a cancel that arrives while waiting for readers to leave still wins. When a save is cancelled before the rename, the temporary file still has to be removed. I need to check that `SaveTarget` cleans it up on every early return, not only on I/O errors.

The dimension check runs before the locks are taken. It walks the decoded `PointTable` and rejects any live slot whose vector length differs from `dim_`, and the message gives both numbers. Because it runs before the swap, a rejected snapshot never touches the live tables. Callers of the new signatures need updating: the header, the Python bindings that are gaining interruptible save and load, and `encode()`, which still calls `encode_snapshot` without a token and so probably relies on a defaulted parameter.

Tests should check the following. A save cancelled before it starts, and one cancelled during a large write, both return a message containing "cancelled", and the old target file is left byte-for-byte as it was with no stray temporary file. A load cancelled at either stage leaves `size()` and `get()` answering as they did before. A token that is never cancelled gives the same round trip as no token. Loading a snapshot with 3-float vectors into a store fixed at 4 floats fails with the dimension message, and a store with no fixed dimension still accepts it.